Three places work out a camera's pixel ceiling from CCD_INFO's bit depth, each with its own copy of the code. One is the focus window's stretched frame, one is the focus runner's saturation check, and one is the focus hardware. They should share one definition, so that saturation means the same thing everywhere and cannot drift apart.

Today FocusWindow::frameReceived, FocusRunner::onFrame and IndiFocusHardware::cameraTop each read CCD_INFO, look for CCD_BITSPERPIXEL, and return 2^bits − 1 when bits is between 1 and 24. Otherwise they fall back to 0, which means no ceiling, as for floating-point cameras reporting 32 or more. The copies match now, but only the hardware copy carries the comment explaining the 24-bit cut-off. The window copy uses QStringLiteral keys and casts to float. A fix to one copy could easily miss the others.

The client already holds the properties, so I put a single cameraTop(camera) on IndiClient and have all three callers use it. I keep IndiFocusHardware::cameraTop as a thin wrapper rather than removing it, since its callers probably depend on it. The window still casts the result to float for writeStretchedFrame. The edge cases to keep are: missing property, missing key, bits below 1, and bits above 24, all returning 0. A test should check 8 → 255, 16 → 65535, 24 → 2^24 − 1, and 32 → 0. While in the client I also rename the local `spec` to `address` in connectToServer, with no change in behaviour.